ShotParam1 carries seven unnamed placeholder words (value5–value7, value9–value12) that nothing appears to use. They clutter the fire-step state record that bosses and enemies keep by value. Trim the record to the fields that mean something, and keep Reset behaving as it does now.

Today ShotParam1 has thirteen 4-byte fields. Only level, timer, rest, clock, counter and scale have names and meaning. The seven valueN integers sit between and after them, default to zero, and only pad out the layout. The comment even counts the words: "thirteen words, the level in the first, 1.0 in the ninth". Dropping the padding shrinks the record to six fields, so that comment has to be reworded around names rather than positions.

I'm removing the fields instead of renaming or grouping them into a reserved array, since nothing seems to give them meaning. Before I do, I still need to search the project for any reference to value5 through value12. Reset's body lives elsewhere and may assign them. Brace or aggregate initializers, memcpy or size-based copies, and anything that depends on sizeof or offsetof of ShotParam1 would also break. A test should check that Reset sets level to the owner's level, sets scale to 1.0, and zeroes timer, rest, clock and counter.